On the options screen, tapping Privacy, Review, Website, More Apps or the filing record does nothing when the machine has no web browser. Feedback also does nothing when there is no mail program and no browser. The user gets no sign of why. The screen should show a short line saying why the item did nothing, for example that no application opens web links or that none sends mail.

Today the about items call FNMore::openUrl directly, and that function returns void. It silently ignores an address that does not parse, a missing top screen for the in-app browser, and whatever the URL opener does with the address. sendFeedbackEmail also falls back to the contact page without reporting failure. The controller therefore has nothing to react to. I'll make openUrl return whether something opened the address. sendFeedbackEmail gets an optional `unsent` callback, because its failure can come later: the composer's Send may find no mail program after the composer has closed. In the controller, a helper named openAboutAddress wraps the four URL rows and the filing record, and calls refuse with the right message. The notice is a NoticeLine created in viewDidLoad and put into screenLayout under the header. It is cleared on each new selection so an old reason does not linger.

The controller can be gone when the callback arrives, both in the delayed mail failure and in the filing alert's action. So those closures capture a QPointer and check it before use. The header needs a forward declaration, QColor for the new signature, and a noticeLine() accessor for tests. Tests should check that with no URL opener the notice shows the web-links text. With no mail program it should show the mail text. Tapping an item that works should clear the notice.